Opening the register windows from the main window's menu has no end-to-end check, and the storage register's close note is unreliable there. The note "如果您新增了仓库，请重新打开软件！" should appear exactly once each time the storage window closes. That holds whether another menu entry replaces it or its own 退出 button closes it, and it must hold again after the window is reopened. Each granted menu entry should also open its register as the one child window. The pack register's 物品明细 popup entry should open the contents editor only when a pack is selected and the user may modify.

TfrmRegister::closeEvent shows spec_.closeMessage only while closing_ is false, then sets closing_ and accepts the event. The guard exists because a register hosted in the main window's area is closed through its frame, and the frame closes the window in turn. Without it, one user-visible close would deliver two close events and two notes. Nothing ever clears closing_, though. Once a register has closed, any later show of that same object starts with the flag already set, and its next close stays silent. I expect that is how the storage note goes missing on a second round.

The fix is to reset closing_ in a showEvent override, declared next to closeEvent among the protected overrides, and then call QWidget::showEvent. Each show starts a fresh close cycle. The double delivery inside a single close is still collapsed by the existing guard. I prefer this to clearing the flag at the end of closeEvent, which would let the frame's second event show the note again. It is also better than having the frame skip forwarding the close, which would touch the main window's hosting code and every register that relies on it. Whether the main window reuses register objects or builds new ones is something I still need to check. The reset is harmless either way.

The first test drives the real path. It registers the master windows, builds TfrmMain, grants every coded menu entry and shows the window. It then runs 000, 401, 403, 407, 408, 409, 415 and 417 in turn. After each one, childWindows() must hold exactly one window with the expected objectName. That pins down that a new entry replaces the previous child instead of stacking.

For the note, the test opens 407, clears the recorded UI texts and runs 408. It expects the storage message exactly once. It then reopens 407, clicks ButExi, and flushes deferred deletes so the closed frame is actually gone. It expects the message once more and no child windows left. The reopen-then-close step is the edge case the flag reset has to cover.

The second test covers the pack register's popup. Action L1 must exist and read "物品明细 &L". Triggering it with no pack, and again with a row but CanModify set to 否, must not open anything. A modal dialog would block the test, so an unwanted dialog shows up as a hang. With CanModify set to 是, a zero-delay timer captures the active modal widget's title and closes it. The title must be "急救包 物品明细".